Today the compiler does not work out a segment's start and stop from the times in Timed and State data, and it does not keep track of which code index each code name or dual name last got. Segment spans should be correct per data type, so later stages and tests can rely on them.

In CompileState, SegStart starts at 1 and SegStop at 0. Nothing documents what these mean for each data type. For Timed and State data they should come from the times in the segment. Event, Interval and Multi data keep 1 and 0. A Timed or State segment that holds no time gets 0 and 0, so it stays distinct from the event-style default. I am documenting that rule on the fields. Time conversion itself goes through the new time helper: CheckTimeString and TimeToUnits. TimeToUnits handles the inclusive ")" form and reports error 21 when a time does not convert or does not fit in 31 bits.

I am also adding two unordered_maps, CodeIndexByName and DualIndexByName. They store the last index given to each code name and dual name, so lookups don't rescan the code list. That is why unordered_map needs to be included. The test harness records each segment's span as "start-stop" in SegmentTokenized, so tests should pin the spans for every data type, including the empty-time case and the inclusive times.